The main window's public members still carry names like `scrollBar()`, `Option1_Click`, `Check1_Click` and `MenuFileExit`, which tell a reader nothing about what they do. Benchmarks and tests call them, so they read poorly too. Give the members names that say what they are, and keep every caller working.

This benchmark drives the main window through two of its old-style members. It reads the beacon position through `form->scrollBar()->value()` for the counter. It charts a parameter by calling `form->Option1_Click(row)` with row 20 or 19 in turn. The window is being renamed throughout. The scroll bar that steps through beacons becomes `beaconScrollBar()`, and the option slot wired to `ParameterGrid::optionClicked` becomes `chartParameter`. The same goes for the counter, the frame and the exit command in the tests. The old names go away, so this file has to follow.

I am only changing names here. The benchmarks should still click, settle and report the "beacon" counter exactly as before. There is no need to keep the old names as forwarding aliases, because every caller is in the project and can be updated now. Nothing new needs a test. The benchmarks and tests building and passing against the new names is enough. I should still search for any other caller of the old names in the benchmark and test files.